The tool-selection logic in SketchUpExtensionModel's select_tool and toggle_tool is repetitive. Each handles an unknown tool name in its own early-return branch, separate from the active-tool case. I want these methods simplified and the "deselect first" rule explained, without changing what either one does.

Right now select_tool looks up the instance with tool_instance(name). If there is none, it calls select_tool with rb_nil_value on m_sketchup_model and returns. Otherwise it deselects when m_active is set and then selects instance->sketchup_tool(). toggle_tool uses the same early return for a missing instance, then either deselects when active or selects the tool. The unknown-name branch and the active branch make the same nil call, so each method can fold them into one condition: no instance, or instance->m_active.

In select_tool I keep the second step guarded by a check that the instance exists. That way an unknown name still only deselects and never touches a null pointer. I add a short comment saying that deselecting an active tool first makes it start afresh. toggle_tool becomes a plain if/else on the combined condition. This is a pure refactor. Tests should confirm the sequence of select_tool calls for three cases: an unknown name, an inactive tool and an active tool, in both methods.